WebP images are not decoded by a dedicated built-in translator today. Only JPEG and PNG have their own translators, and everything else is left to the generic pixbuf fallback. WebP files should get proper first-class decoding alongside JPEG and PNG.

The builtin_translators function returns a static array of ImageTranslator pointers, currently jpeg, png and pixbuf, and sets count from the array size. The comment says the pixbuf translator accepts formats the others do not recognise, so it is last. WebP therefore only works if the pixbuf path can handle it, and behaviour depends on whatever that backend supports. I am adding a dedicated WebpTranslator, a static instance like the others, included from translation/WebpTranslator.h.

Ordering matters. The new entry goes before pixbuf so it gets a chance at WebP data before the catch-all claims it. Its position after jpeg and png does not matter, provided its identification rejects non-WebP input. The count follows from sizeof automatically. The new class, its source file and the build and library linkage still need to be in place. A test should check that a WebP file is picked up by the WebP translator rather than pixbuf, and that JPEG and PNG still go to their own translators.